The settings code carries several private copies of the same small text helpers. There are at least two identical code-point-to-UTF-8 encoders: one in the text helpers used by title casing, and one in the XML scanner. There are also separate lowercase-ASCII routines in the XML scanner and in the list file I/O code. The copies can drift apart, and any fix has to be made in several places. I want one shared, declared version of each helper that all callers use, with no change in behaviour, so that later fixes land once.

In this file, `EncodeUtf8` is a file-local helper that `TitleCase` uses to write the case-mapped code point back out. It emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The XML scanner has its own `AppendUtf8` with the same branches, taking a `uint32_t`. Since the two are identical byte for byte, I'll keep a single implementation in this file and declare it in the header next to `Utf8ToAnsiClean`.

I'll name it `AppendUtf8` rather than `EncodeUtf8`, because that name says what it does: it appends to `out`. The XML scanner's call sites then need no edits once its local copy is gone and it includes the header. The parameter becomes `char32_t`. The scanner's callers probably pass `uint32_t` values, and those convert implicitly without narrowing, but that's worth a check. I'm moving the definition to the end of the file as a plain external function, outside whatever local scope `EncodeUtf8` sat in. `TitleCase` can still see it through the header declaration, which this file presumably includes; that needs confirming. One edge case: neither copy rejects surrogates or values above 0x10FFFF. I'm only consolidating here, not changing what gets encoded.

The lowercase duplicates go the same way. The scanner's `Lower` and the list I/O's `LowerAscii` both map only 'A' to 'Z', so both switch to a shared `ToLowerAscii`. That helper has to accept a `string_view`, since the XML declaration check passes one. Tests should pin `AppendUtf8` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high plane value. They should also confirm that `TitleCase` output on accented Latin, Greek and Cyrillic text is unchanged, and that numeric character references decoded by the XML scanner still produce the same bytes.